On the chapter selection screen, the history options, chapter options and type checkboxes have no text of their own. Their captions are separate clickable labels. When a user moves through the screen with the keyboard, nothing visible shows which control has focus. The caption next to the focused button should visibly mark it, so keyboard users can see where they are.

In ChapterSelection, each history option and each chapter row pairs a text-less radio-style button with a ClickableLabel. Clicking the label checks the option and calls chooseHistory or chooseChapter. The type checkboxes are wired the same way, with the label's clicked signal forwarding to QCheckBox::click. Focus lands on the button, which has no text, so the focus indicator is small or absent, and the label that carries the meaning never reacts. I could give each button its own text, but that would undo the separate caption layout. I could write per-site code in ChapterSelection instead, but the same pairing appears in three places. So I'm adding one helper, ShowFocusOnCaption(button, label), and calling it right after each label is wired up. It installs an event filter on the button that listens for FocusIn and FocusOut. It sets the label's palette Window colour to a translucent Highlight and turns on autoFillBackground only while the button has focus.

The filter is parented to the button, so it goes away with the button. It returns false, so focus handling is otherwise unchanged. A test should focus a history option, a chapter option and a type checkbox with a tab reason, then check that the matching caption's autoFillBackground turns on. It should then move focus to another command and check that it turns off again.